While a Perform is running on the processor's worker, the console gives the wrong picture. The status can still read "Performance ready" or "Performance stale", and Export stays live even though the performance it would write is about to be replaced. Until the result arrives, the console should say "Performing…" and Export should be dead with a short reason. Separately, in the standalone program with no MIDI output chosen, Send Now looks as if notes went out. The alert should say where to choose an output, and the send lamp should stay dark.

Today `statusText` checks only whether there is a source, then goes on to the send state and the performance state. A Perform that is pending, or already running on the worker, therefore has no voice: the LCD status keeps reading "Performance ready" or "Performance stale" from the previous result. In `buttonReason`, the export branch returns empty whenever `s.canExport` is true. So an earlier performance keeps Export lit while a new Perform is about to overwrite it. Someone who exports at that moment gets a file that no longer matches what they asked for.

The fix is to give the snapshot's `performPending` priority. `statusText` should return "Performing…" right after the no-source check. The export reason should be "Busy" before `canExport` is even consulted. There are two sources of "a Perform is on its way": the controller's own `performPending`, set between the click and the paint, and the host's `performing` flag while the worker runs. I expect the snapshot to fold both into one field, and the tests should cover both separately. I could instead make `canExport` itself false during a Perform. But that hook belongs to the editor side and also drives the standalone window's export button. Keeping the decision in the console's reason function keeps the console honest without changing what the hook means elsewhere.

For the test of this, I want a table of cases. Pending before the paint, and running on the worker, should both give "Performing…" and "Busy". Running again over a ready performance, and over a stale one, should give the same even with `canExport` true. That case is the actual bug. The finished, finished-then-stale and never-performed cases must keep their existing status and reason. For never-performed, the reason is the hook's "Perform first, then Export writes that performance." For each case I also want to check that the button's `dead` flag follows whether the reason is non-empty, so the lamp and the explanation cannot drift apart.

The missing-output case is about the alert line. The host should expose a note, "No MIDI output selected: choose one in Options > Audio/MIDI Settings.", only in the program and only when no output is named. A plug-in's host does the sending, so it never gets one. When the output is armed and that note is present, the alert should carry the note as a warning, whether or not there is send-status text. An armed output with no note keeps "Sending…" without the warning. A refused command's action text must still come first. When nothing is armed, there is no alert at all, and the LCD falls back to "No alerts".

Send Now should still arm when there is no output, so the press is not silently swallowed and the send state stays consistent with the processor. What changes is feedback: `blink[1]` should light only when there is somewhere to send. The second half of the test presses `send_now` with and without a note and checks that `sends` is 1 either way while the lamp follows the output.

Other places need the same rules, and probably get them alongside this work. The editor's status message should show "Performing…" in orange over stale, and the missing-output note in amber when armed. The standalone window's export button should dim with "Wait for the performance to finish." during `Processing`. And `ProcessorHost` needs a method that derives the note from the processor's MIDI output name. I still need to check that the snapshot-building code fills `performPending` from the host's `performing` state, and not just from the controller's own flag.